In the data controller, the setter that stores a value and the setter that stores display text each repeat the same gatekeeping before they write into the record storage. That gatekeeping covers the provider-navigation check, the record index check, and looking up the item's effective value definition with an early return when there is none. The duplication invites the two paths to drift apart. Both setters should keep exactly their current behaviour, but the rule for when and through which definition a value may be stored should live in one place.

Right now SetValue and SetDisplayText are near copies. Each returns at once when IsProviderNavigation() is true. Otherwise each calls CheckRecordIndex(recordIndex), fetches GetItemField(itemIndex).EffectiveValueDef(), and returns quietly if that is null. Only then do they differ, calling FDataStorage->SetValue or FDataStorage->SetDisplayText, and both finish with RecordChanged(dckItem, itemIndex, recordIndex). Any future change to the rules, such as another guard, has to be made twice. Missing one of the two would make the value path and the text path accept different writes.

I'll pull the shared part into one private helper, ValueDefToStore(recordIndex, itemIndex), and declare it next to the other private members in the header with a short comment. It returns nullptr when the provider navigates itself. Otherwise it checks the record index and returns the item's effective value definition, which may itself be null. Each setter becomes a single if-with-initializer: store, then notify. I considered a shared template or a callback that takes the storage operation. That would hide the one line that really differs, and a helper that only returns the definition reads more plainly. The order must stay the same. The navigation check comes before CheckRecordIndex, so a navigating provider never triggers index validation. GetItemField still runs after the record check, and whatever it does with a bad item index is unchanged.

Tests should pin down several cases, each on both setters. A provider-navigation controller makes no storage write and no notification. An out-of-range record index still fails through CheckRecordIndex. An item with no value type is skipped without a notification. A normal write both stores the value and fires RecordChanged.